The attack tests (square attacked, in check, attacked through a square, king attacked through a square) spell out each colour by hand. They branch at run time on a white/black flag and pick the right pawn offsets, piece codes and bitboards with ternaries. Move generation, the leaf counter and the evaluation are moving to one shared per-colour description of the board, and this file should read its colour facts from that same place. The public functions must keep their signatures and results exactly. The cheap early tests must also not get slower.

Today `IsSquareAttacked` takes `by_white` as a run-time int and branches on it twice. The first branch covers the pawn/king cells (s+11 and s+9 for White's attackers, s-11 and s-9 for Black's), the knight bitboard, and the king test with `HasKing(t, 0/1)`. The second uses ternaries to build the straight and diagonal slider sets. If any slider sits on a line with s, it loops over them and checks `between` against the full occupancy. `AttackedThrough` works the same way. It chooses rook or bishop bitboards plus queens by `attackers_white`, then picks `W_ROOK_QUEEN`/`B_ROOK_QUEEN` or the bishop codes for the cell scan. `InCheck` and `IsKingAttackedThrough` repeat the `HasKing` test and the xywK/xybK choice. These facts are all duplicated from what the shared colour description already knows.

I'll turn each routine into a template on the attacking colour and take everything from `Colour<A>`: knights, rooks, bishops, queens, king square, `HasKing`, the cell masks `kPawnKing`, `kRookQueen` and `kBishopQueen`, and `kForward`. The pawn test becomes `s - kForward ± 1`. That equals the old offsets only if White's forward step is -10 and Black's +10, since rank 8 is row 0. I need to confirm that in the trait before relying on it. The public entry points stay as thin dispatchers. `by_white` and `attackers_white` are still read as truthy, and `side == 0` still means White. So `InCheck(t, 0)` asks whether Black attacks White's king, as before.

I could keep a run-time bool and have small helpers return the right bitboard. That would leave the branches in the hot path and would not match how the generator and leaf counter now use the trait. Compile-time colour gives one branch-free body per colour.

One cost worries me. `IsSquareAttacked` is mostly answered by the pawn, knight or king test. Folding the occupancy loop into the same template could make the compiler keep more live values across those early tests. So I'll move the loop into an out-of-line `AnyUnblocked(t, b, sliders)` marked noinline. The fast path then only computes the slider mask and makes a call when it is non-zero. It keeps the early `sliders == 0` exit and the `between[b][...] & occupied` check. I'll also add `Checked` and `KingAttackedThrough` wrappers that hold the no-king rule, returning 0 before touching the king square.

On edge cases, the king adjacency test still requires `HasKing`, because a missing king's square may hold a stale value. `AttackedThrough` must keep scanning cells, since callers may have changed cells without updating bitboards. The bitboards only rule out a line that holds no slider of the attacking colour, and I'll reword the comment to say exactly that. The four scan directions (-10/10, -1/1, -9/9, -11/11) and their rank/file conditions stay as they are. The anonymous namespace now covers every helper, with only the four public functions outside it. This file probably needs the colour header included, and any reference to the old gen_common helpers should go.

For tests, I want each colour covered on its own. That means pawn attacks on edge files in both directions, knight hits, and king adjacency with the king present and absent. It also means sliders that are blocked and unblocked on ranks, files and both diagonals, plus positions with no slider on any line. For `InCheck` and `IsKingAttackedThrough`, I need cases with the king missing, and cases where the cells were edited but the bitboards were not. Finally, a randomized comparison against the current results over many positions, for both colours and all four functions, should pin down that nothing changed.